Tidy the class-registry test file. Its header comment lists test topics one by one, so it goes stale whenever tests are added or moved. The file also closes an anonymous namespace and immediately reopens another, for no reason. Readers should get a short, accurate header and one continuous namespace.

The header comment names the subjects the tests cover: search order, a library registering another name, failed loads, long class words, and paths refused as class words. That list already misses the test showing that `new model` gives the reason a class cannot be had, so it has drifted from the tests below it. What still holds, and is worth keeping, is the note that the loader knows a library by its file, so each test lays out its own copies. I'll shorten the header to "Finding model classes" plus that note, and let the test names describe themselves.

After class_words_are_names_not_paths, the file closes the anonymous namespace and opens a new one right away. Everything inside has internal linkage either way, so merging the two changes nothing. The only care needed is to keep the final closing brace for the merged namespace. No test behaviour changes, so the existing tests should build and pass as before.